The serial console shows what the adapter sends, but the mouse does nothing in it. Text cannot be selected or copied, the middle button does not paste, and there is no context menu. Scroll-back works only through the scroll bar, not from the keyboard. A user wants to drag over the text to select it, double-click a word, triple-click a line, Shift+click to extend a selection, and have the scrollback follow when a drag goes past the top or bottom edge. A finished selection should become the X11 primary selection, and the surrounding dialog should be able to act on a middle click or a right click.

Today CConsoleView is a QAbstractScrollArea that only paints, resizes and reacts to show and hide. Scrolling reaches the model through OnScrollAction, which maps the bar's actions to text.Scroll and then syncs the bar and forces a full repaint. There is no mouse handling at all, and nothing outside the view can ask it to scroll. So the dialog's planned keys, Shift+PgUp/PgDn/Home/End, have no way in. I am splitting the tail of OnScrollAction into ScrollDone and adding public Scroll and ShowNewest on top of it. That way a key goes through the same "the model has the last word" path as the bar and does not duplicate the sync and repaint.

The selection rules (cells, words, lines, extend, text extraction) belong in a model-side ConsoleSelection next to CConsoleText, so they can be tested without widgets. The view only turns viewport points into a ConsolePoint. PointAt clamps the row to the rows drawn and clamps the line to the last existing line, so a click below the text does not reach past it. It rounds to the nearest cell boundary for drags. For word and line units it takes the cell actually under the pointer. The column is capped at text.columns().

Qt delivers no triple click, so I time it myself. mouseDoubleClickEvent starts a QElapsedTimer, and a press within QApplication::doubleClickInterval() selects by lines. Every left-button press invalidates the timer. Shift+click extends only when an earlier press has set an anchor. NewPage must clear both the selection and that anchor, because a new page makes old line numbers meaningless. The middle button and the context menu are not the view's business. Paste goes to the adapter and the menu holds dialog commands like reconnect. So the view just emits middleClicked and contextMenuAsked, and the dialog wires them up. SelectAll and SelectedText are public so the dialog's menu and Copy key can use them. Any change to the selection needs a full redraw, because the normal per-frame path repaints only what changed.

Tests should pin down several things. A drag selects the expected UTF-8 text. Double and triple clicks pick a word and a line. Shift+click extends only after an anchor exists. A click below the last line clamps to it. NewPage drops the selection. The primary selection receives the text on release. The signals fire for the middle and right buttons.